When a print-info file cannot be read, is too short, or cannot be saved, the error message gives the cause but not which file failed. The user cannot tell which path to check or fix. Every such failure should name the file's path, whether reading, parsing or saving failed. This matches other save failures, such as PDF export, which name their target.

Today WritePrintInfoFile wraps a failure from WriteFileAtomically as "打印信息文件未能保存：" followed by the underlying reason. ReadPrintInfoFile does the same with "无法读取打印信息文件：" when ReadFileBytes fails, and returns ParsePrintInfo's status unchanged. None of the three paths includes `path`, so a reason like the short-file one that mentions 47 never says which file. I plan to put the path right after the colon, then a newline, then the lower-level reason, for the read and write failures. For a parse failure I keep the parser's message first and append a newline and the path, so ParsePrintInfo stays path-agnostic. I prefer this to threading the path into ParsePrintInfo, because it also parses bytes that do not come from a file.

The tests should pin down several cases. A file that is too short still mentions 47 and now also contains its path. A missing file keeps the "无法读取打印信息文件" prefix and contains the path. Writing to a directory fails, names that directory, and leaves the old file untouched with no temporary left behind. The existing check that a failed read leaves `info` as it was stays, since the path is only added to the returned Status.